The start-up sequence has no point where the gateway link and the tray menu can hook into the main window. There is also no point where they can hook into the tool windows once those exist. As a result the subsystems cannot attach themselves to the window, and the tray popup cannot be built after the first connection. The six wildcard texts are also awkward to use as an indexed array tied to the settings code. Subsystems should be able to plug in at both moments, and the wildcard texts should be easy to read by name.

AppCore's AppHooks covers loading the user files, the first connection, polling and closing. It has no slot for the moment the main window is constructed, which is before its settings are read. It also has no slot for the moment createToolWindows has run. A wiring object that fills the hooks therefore cannot reach the window to connect the link controller, the bus monitor view or the settings panel signals. Nor can it build the tray popup with the values from the first connection. I am adding two std::function slots. windowCreated takes a MainWindow reference, so AppCore needs only a forward declaration. toolWindowsCreated takes no arguments. Both follow the existing rule that an empty slot is skipped, so Startup checks each one before calling it: right after constructing the window, and right after createToolWindows.

The wildcard texts are currently Settings::WildcardTexts, an indexed array that defaults to Settings::kWildcardDefaults. Code that passes them to notifications would read better with named fields such as wc1a and wc3b, whose defaults live in the type itself. AppCore then holds a default-constructed WildcardTexts, and readWildcardTexts reads each key with that default as its fallback. Tests should confirm that an untouched start compares equal to WildcardTexts(). They should also confirm that WC1A=offen and an empty WC3B end up in the matching fields while the other fields keep their defaults.